On Wayland the window's app id is always taken from the X11 window class, so there is no way to give the Wayland compositor a different identifier. Callers should be able to set a separate Wayland app id. When none is given, the window class should still be used, so current behaviour stays as it is.

Today `SDLWindowBackend::create` sets both `SDL_VIDEO_X11_WMCLASS` and `SDL_VIDEO_WAYLAND_WMCLASS` from `options.windowClass`, and only when that is non-empty. Wayland compositors match the app id against desktop entries, and that naming convention often differs from the X11 WM_CLASS a caller wants. Neither can be chosen without the other. I will give `Options` an `appId` field. If it is set, it feeds the Wayland variable. If it is empty, the Wayland variable falls back to `windowClass`.

The X11 variable stays tied to `windowClass` alone. Both `setenv` calls keep the overwrite argument at 0, so a value the user already exported still wins. If both fields are empty, neither variable is set, which matches today's empty case. The `Options` declaration needs the new field, and callers that build options probably need a look. A test should check that the fallback holds, that an explicit appId wins, and that a preset environment value is not overwritten.